Gathering a mesh for export keeps a 32-bit id for every corner in each of the three channels (positions, normals, texture coordinates), alongside per-entry caches that already hold almost the same information. On large meshes this per-corner storage is a large share of what the exporter holds. Normals from a vertex's further smoothing groups also get a fresh value at every corner that uses them, so the gathered value list grows with the corner count. The exporter should hold ids per host entry instead of per corner, while the exported values, the indices per corner, the refusals and the progress texts stay exactly as they are.

Today `StartChannel` resizes each channel's `ids` to `cornerCount`, and `ResetCache` gives each channel a cache sized to its host array. `CachedId` looks up the cache for the entry a corner comes from, adds a value on a miss, and the caller writes the result into the corner's id. A value with a NaN is never cached, so it gets a new id at every corner. For normals, the code compares the address that `SelectCornerNormal` returns to pick the cache. The primary normal uses `normalIdOfVertex[j]`, and the face normal uses a `faceNormalId` local to the face loop. A further smoothing-group normal uses a throwaway `uncached`, so it is added anew at every corner. When there are no UVs, every corner is filled with the single (0, 0, 0) id.

The per-corner array mostly repeats the cache. Apart from NaN values and further normals, a corner's id is always the cached id of its entry. So the channel pays once per entry for the cache and again per corner for the ids, which is three words per corner in total. The further-normal case is worse, because its values list grows with the corners that select it, not with the entries.

So I want the cache to become the store. Each channel's `ids` will hold a slot per host entry, the kind of slot (vertex, channel vertex, normal, or a single one), and the `faces` (plus `channelFaces` for UVs, or `renderNormals` for normals) needed to find a corner's slot later. `GatherCorner` only fills the slot. A NaN value cannot share a slot, so it goes into a short list of (corner, id) pairs. Dropping the caches and keeping the corner array would not save much, because the corner array is the big part.

For normals, I replace the pointer comparison with an explicit choice from `ChooseCornerNormal` that says whether the normal is the vertex's own, the face's, or a numbered further one. `ChosenNormal` then gives the value. `NormalSlot` maps that choice to a slot. Vertex normals use `bySlot[j]`. Face normals use `byFace[f]`, which is allocated only when a face normal is first chosen. Further normals get a run in `byFurther`, sized from `rFlags & kRVertexNormalCountMask` when the vertex first needs one, and indexed through `furtherStart[j]`. I still need to confirm that `choice.further` always stays below that count. As a result, further normals are now shared per vertex and group, not made anew per corner.

I have to keep several edge cases right. The bounds checks must still run before any slot is touched: the UV loop tests `InRange` before `slots[t]`, and positions are guarded by the vertex check. A negative or zero count must give empty slots. The no-UV case becomes one slot holding one id. Consolidation has to follow, since it can no longer walk a corner array. It must map every slot list and every own id through `positionOfId`, while setting the progress texts as the corner walk did. `IndexedChannel` will carry these ids rather than `cornerIndices`. Anything that reads indices per corner, including the bench comparison and its byte count, needs a look. The old cache vectors on the gathered mesh can then probably go.

A test should build a mesh that touches every kind of entry. It needs shared vertices, two vertices at one position, further normals, face normals, a specified normal, texture vertices, and NaNs in a vertex, a face normal and a texture vertex. It should compare each corner's read-back value bit for bit against a record made per corner. It should check that a NaN value's id belongs to no other corner, and that fewer values than corners are gathered. It should also check that the consolidated indices match those from consolidating one record per corner.